On terminals that draw the table's box, suit and symbol glyphs one cell wide, each glyph gets an extra cell so the rest of the line stays aligned. That extra cell is blank, so horizontal edges show gaps after corners and line pieces. Edges should stay unbroken. The Windows console also needs UTF-8 text turned into UTF-16.

Where a console draws a layout glyph narrow, a filler cell follows it so later columns land where the layout put them. That keeps the alignment, but a blank filler after ┌, └ or ─ leaves a gap in a line that should continue to the right. I want one rule that both the POSIX frame encoder and the Windows console path can use. So I am putting a small inline function in this shared header, next to isLayoutGlyph. It returns ─ after a glyph that runs right (┌, └, ─) and a blank after anything else. Glyphs that end on the right, like ┐, ┘ and │, and the suits keep a blank filler. A test should check each of the three glyphs that run right, plus a few that must stay blank.

I am also declaring utf16FromUtf8 here, since the Windows console takes UTF-16. An invalid byte becomes U+FFFD and a code point past U+FFFF becomes a surrogate pair, and tests should cover both. The Windows input code probably stops using a separate UTF-16 helper and joins surrogates itself. Its includes and every caller of the old helper still need a look.